The tree-copy walk has two statements, the failure record after a file copy cannot be written and the recursive copy of a directory's contents, broken across lines when they fit on one. Alongside the directory-link fixes elsewhere, join them so the file reads consistently, with no change in behaviour.

In TTreeWalk, the path that records a failed write pushes a TTreeCopyFailure built from Name, tpFileNotCopied, fcCannotWrite, crNone and the negated Rc. The directory-copy path calls CopyContents with a TTreeDir for the held source descriptor and one for the held destination. Both are wrapped over two lines, though each fits on one line at the width the project's formatter probably uses. Nearby statements such as the CopyEntry signature already run to a similar length on one line. So the wrapping is just inconsistent style. Since I'm editing the neighbouring walk code for the link handling, I'll join the two now.

This is whitespace only. The arguments, their order and the shared ownership of the output descriptor through HeldOut all stay exactly as they are, so copy results and failure records cannot change. I won't touch anything else in this file. No new test is needed. The existing tree-copy tests should still pass, and a formatter check on the file should come out clean.